The office integration tests never check what cfgrelay does when it cannot be the only running copy. Two start-up cases have no coverage. In the first, the same user starts a second copy while one is already running. That copy should refuse with "Vantrell Messenger Button Utility 1.5.1 is already running." and exit with 0. In the second, another user starts a copy on a workstation where the program's port is already bound. That copy should report "Port 4119 is in use. (0)" and exit with 1. In both cases the first copy must keep running. Without these checks, either behaviour can break without anyone noticing.

The test class already has helpers that set up a desk. deskFolder and deskEnvironment build a user's folder and environment, waitUntil polls a condition until deadlineMs runs out, and binDir_ points at the built programs. The existing cases cover configuration reaching two desks and a messenger being closed and restarted. Nothing starts cfgrelay twice. The two guards a real office depends on are therefore unpinned: the per-user lock and the bound UDP port. I want one case for each, run through the same OFFICE_LAN_EXEC launcher the other cases use, so that each copy sits on a chosen workstation.

When no person is at the desk, the program's message boxes go to stderr. Stderr can also carry the platform's own remarks, such as Qt warnings, and comparing the whole stream would make the tests brittle. So I keep only the lines that begin with "Settings Transfer Utility: " and compare that list exactly. An exact comparison also catches extra boxes that should not appear. I send stdout to the null device so that a chatty copy cannot fill a pipe nobody reads. Starting a copy takes the same few steps in both cases, so I put them in one small helper: set the environment, start via the launcher with the workstation number and program path, and wait for the start.

For the lock case, the first copy runs on workstation 3. I wait until cfgrelay.lock appears under the folder's private/run directory. The same wait also ends if the process has died, and I then require that it is still running, so that an early crash fails clearly and does not look like a timeout. The second copy uses the same environment, and therefore the same folder and lock, but runs on workstation 4. If it shared a workstation, the port check might fire first, and I would be testing the wrong guard. The expected result is exit code 0 and exactly the "already running" box. The first copy must still be running afterwards. I then kill it and wait for it to finish, so that later cases start clean.

The port case needs the opposite arrangement: the same workstation, 5, but different folders, 5 and 6, so the lock plays no part. Before starting the second copy I must know that the first has really bound its ports. Otherwise the race makes the test flaky. I read /proc/net/udp on workstation 5 through the launcher, because each workstation probably has its own network view. That table shows ports in hex, so 4119 and 4120 appear as ":1017 " and ":1018 ". The trailing space keeps ":1017" from matching a longer field. The second copy should end with exit code 1 and the single box "Port 4119 is in use. (0)". The first copy should still be running, and I kill it afterwards.

I read stderr only after waitForFinished. Reading it into a local before the exit-code comparison keeps the box text available for the comparison even though the exit-code check comes first. Both cases hand the same deadlineMs to every wait, as the existing cases do.

The new slots need declaring in the private slots section next to the others. I still need to check that the program really prints these texts, including the version string and the "(0)" suffix. I also need to check that it exits with those codes when no person is present. If it does not, the program's start-up handling needs adjusting to match what the tests pin down.